The command line can fetch one terminal's talmo.cfg with config fetch, but there is no way to take a backup of several terminals' configuration blocks in one run. The header already announces the config backup and config diff subcommands. Backup needs the same fetching and the same refusal wording that config fetch uses, so that a terminal whose block cannot be fetched or is not accepted is reported the same way in both. Today that logic is locked inside config fetch.

Today configFetch sits in the file's anonymous namespace together with versionOf. Inside its withTerminal body it calls getTerminalUserParam and reads receivedBytes. If the block is refused and nothing was received, it fails with the TFTP transferError. If the block is refused but bytes did arrive, it fails with the message that gives the byte count, says nothing was written, and points to file get. A backup subcommand that walks over several terminals needs exactly this decision for each terminal. I don't want a second copy of those strings drifting apart. The other file is already splitting withTerminal into startEngine and locateTerminal so that a multi-terminal command can locate terminals itself.

So I move versionOf out of the anonymous namespace and add fetchBlock next to it. fetchBlock returns the refusal text without the "terminal <serial>: " prefix, or an empty string when the block is accepted. Each caller then adds its own prefix. configFetch gets the same message as before and reads receivedBytes only after acceptance. The write still goes through replacement.write and commit, and the comment still says the bytes are written as the terminal sent them. The backup code probably still needs these two declared in a shared header; that remains to check. A test should pin down that config fetch's output is unchanged in both refusal cases, and that backup reports the same text for each terminal.